The print page can show a preview of the client and production sheets, but it has no way to get them out of the program. "На принтер", the ribbon's print button and "В файл" do nothing. The client sheet also has no renderer registered, so choosing it shows nothing useful. Users need to send every page of the sheet whose button is down to a printer, or save those pages as JPEG pictures. The client sheet should print what the main window's controls hold. Sheets that draw the layout should use an up-to-date layout when a film is chosen.

Today PrintPage is built from the page context, its index and the page widget. It registers no renderer for the client sheet. Its Commands() list covers only the mode buttons, paging and the clipboard copy. DrawSheet looks at the document's ResultContour and draws the preview through the renderers, but the page cannot print anything or write files. PressedProductionSheet only knows the production sheets, so nothing can tell me which sheet of any kind the user has chosen.

The client sheet needs the print templates the main window owns, so I pass a const PrintTemplates& into the constructor and store it as a reference. ShellStartUp::BuildForm then passes w.templates_. I forward-declare the struct instead of pulling in its header. The constructor registers kPrintClient with a lambda that calls DrawClientSheet with ClientControls(). Context() now also carries the main window's texts from ctx_.Host.WindowTexts, so the sheet can print them. The printer is held in a std::unique_ptr<PrinterAccess> with a setter, so a test can swap out the system print dialog. That pointer is why the destructor is declared and then defaulted in the source file. logo_ is mutable so const drawing can load it lazily.

For the commands, dxBPrint and BBInPrinter both go to BBInPrinterClick, and BBFile goes to BBFileClick. PressedSheet picks the target by checking dxBPrinterClient, then dxBPrinterArt, then dxBPrintImageMontage, and after those falls back to PressedProductionSheet, which returns -1 when no button is down. Saving to files reuses the same renderers rather than a second drawing path. While the file command runs I set printToFile_ and fileResolution_ so the renderers can draw at picture resolution. Both flags have to go back to false and 1.0 afterwards, even on an early return. DrawSheet calls BringLayoutUpToDate first, so the preview and the output both use a fresh layout.

Tests should pin down several things. The print button and BBInPrinter should send every page of the pressed sheet to a fake PrinterAccess. Nothing should happen when PressedSheet is -1. BBFile should save one JPEG per page, and PrintToFile() should be true only during that command. The client sheet should draw the window texts it is given.